Test scratch folders are made with one helper call and removed with a separate one. When an assertion throws or a test returns early, the folder is left behind in the temporary directory. Each scratch folder should clean itself up however its test ends.

Today the test support header declares make_scratch_folder, which uses mkdtemp under the temp directory, and remove_folder, which calls remove_all. Fixtures remove the folder in a destructor or TearDown. Free-standing uses, like parse_good_fixture and the current-folder test, call remove_folder by hand after the work. If parse_cue_sheet_text throws, or an ASSERT bails out before that call, the folder stays. The cleanup belongs to an owner object, so I am moving to a RAII ScratchDirectory from support/scratch.h. This header pulls it in, so every file that already includes it gets the type.

I am dropping both old declarations and their definitions so nothing keeps the manual pairing. Each fixture now holds a ScratchDirectory member and initialises folder from scratch.path(). The scratch member has to be declared before folder so that path() is ready when folder is built. The destructors and TearDown that call remove_folder go away. The parse helpers use a local ScratchDirectory. It probably still needs a check that the cue tests restore current_path before the scratch folder is deleted.